Saving constant data to the EEPROM file still runs its own loop around the file chooser and the "File Exists, Overwrite?" question. It does not use the shared helper that other saves use for asking for a file to write. The two differ: the save asks about any existing name, including a folder, while the shared helper asks only about an existing file. The save should go through the shared path and keep asking about a folder of the chosen name. Other callers should behave as they do today, and tests should pin down when the question appears.

Right now `mnuFileSaveDataEEPROM_Click` repeats the chooser-and-question loop itself. It checks `QFileInfo::exists`, so a folder with the chosen name also brings up "File Exists, Overwrite?". `chooseFileToWrite` uses `isFile()`, so a folder passes through without a question. If I simply swap the save over to the helper, it quietly stops asking about folders. If I change the helper to use `exists()`, every other caller changes behaviour.

My plan is to give `chooseFileToWrite` a second parameter, an `ExistingName` enum with `File` and `FileOrFolder`. It defaults to `File`, so existing callers keep the `isFile()` check, and `FileOrFolder` uses `exists()`. A blank (trimmed-empty) name still returns without a question, and Yes, No and Cancel keep their current meanings. The save passes `FileOrFolder` and then returns on no value. I'll add a comment saying that saving over a folder then fails with the save's own message. The header comment of the constant-file commands should mention the helper, and the header comment in Dialogs.h should describe the folder case.

The dialog test file gets a data-driven `overwriteQuestion` test that drives the helper through `ScriptedDialogs`, which is why that file newly includes its header. It creates a `folder.gg` directory and queues the chosen path and a Yes answer. It then checks that the returned name is the chosen one and that the question text appears only when it should. That means an existing file under either mode, a folder only under `FileOrFolder`, and never for a new name. The file's top comment needs a line describing the new case.